The job tests confirm chapter lengths on the authored disc, but nothing checks that the sound in the finished VOB actually lasts as long as the pictures. A clip could end up with audio running short or long, whichever encoding road is taken and whatever the source frame rate, and the tests would still pass. The test helpers need a way to measure decoded picture and sound length from a program stream.

The helpers can already read the disc layout into cell durations and run lsdvd on the output, but both rely on what the authored structures or stream timestamps claim. Timestamps can flatter a stream that is missing audio frames. So I want durations counted from the frames ffprobe actually decodes. I run ffprobe with -count_frames and ask for codec_type, codec_name, nb_read_frames and r_frame_rate as csv. ffprobe prints these in its own field order, not the order I request, so I index by position as codec_name, codec_type, r_frame_rate, nb_read_frames and note that in a comment. The status goes through EXPECT_EQ with the output attached, so a failing ffprobe explains itself.

For video, seconds are frames times den over num from r_frame_rate. I guard against a zero numerator, and I skip lines with fewer than four fields. For audio I convert frames to seconds using 1536 samples per frame for ac3 and 1152 otherwise, at 48000 Hz, which is probably the rate these DVD outputs use. The header needs a small struct holding both durations plus the declaration. The two-clip road test should then expect video within two frame times of twice the clip length, and audio within 0.1 s.